The packet reader issues a separate receive call for a request's length and another for its payload, and more whenever a read comes back short. That is at least two system calls per request. Requests should be read with fewer receive calls, ideally one per request, to cut per-request overhead on the server.

Right now readExact calls recv straight into the caller's destination for exactly the bytes still needed, and loops on short reads and EINTR. Because read asks first for the length and then for the payload, every request costs at least two receive calls, and small requests are dominated by syscall overhead. I'll give PacketReader its own fixed buffer of kBufferSize bytes, sized at 16 KiB, with start_ and end_ marking the unread region. readExact copies out of that buffer and only calls recv, for the whole buffer, when it is empty. That way one receive can pick up the length, the payload, and even following requests.

A payload bigger than the buffer still works, because the loop just refills and copies again. EINTR still retries, and zero or negative recv results still report failure. The buffer is per-reader and per-fd, so bytes left over for the next request stay in the same object. A test should send several packets in one write and check they are all parsed in order. It should also cover a payload larger than 16 KiB and a request split across separate writes.